Clearing the target image and converting a picture into a logo both go through the canvas for every pixel, a request and a write at each dot, so large images are slow. Whole rows should be filled and classified directly once that gives the same result: same pixels, modified flag, unsharing and change reports.

Right now ClearTargetImage asks EnsureCanvas for every dot and calls WritePixel with clWhite. The logo encoder already has a private SettledBitCount check that tells it reads have become plain loads, but that check lives in another file and says nothing about writes. A write through the canvas can unshare copy-on-write content, drop the file description and report the change to the control. Those steps are skipped safely only when none of them would happen. So I'm adding SettledBitmap(forWrite) to TImage. It returns the bitmap once the graphic is a bitmap whose canvas has a context. For a write it also requires that the image is not CopyBeforeWrite, does not hold the file description, and that QuietPixelChanges holds. In every other case it returns null, and the caller goes back to one dot through the canvas.

The caller sets the modified flag itself. The canvas's BeforeChange should test CopyBeforeWrite too, so both places agree. Tests need to pin down a few things. A shared or freshly loaded bitmap still gets unshared on its first write. An empty source turns into a bitmap on its first read. A conversion gives the same pixels and the same modified flag whether it takes the fast path or goes dot by dot.